The simulator daemon caps connections only in total, so one client process can open enough sessions to take all of them and lock everyone else out. Each ordinary process should have its own limit. Privileged connections should neither count toward the limits nor be refused by them, and they should still be turned away while the server is stopping.

Right now `ClientSession` takes the peer pid as an optional trailing argument. When the caller passes nothing it falls back to a local `peerPidOf` helper that reads `SO_PEERCRED`, and the session never exposes the pid. `SocketServer::serve` refuses only when `stopped_` is set or `sessions_.size()` reaches `kMaxSessions`, after trying `makeRoomLocked`. To count connections per process, the server has to ask every session for its pid and its privilege. So I'll add `peerPid()` and `isPrivileged()` accessors, make the pid a required argument placed right after `fd`, and drop the `getsockopt` fallback. `accept` already knows `peer.pid` and can store it in `Waiting`. The launchd and privileged-tool callbacks also receive the pid.

The refusal check skips privileged sessions when counting. It refuses when the process's own count reaches `kMaxSessionsPerProcess`. Otherwise, when the ordinary total is full, it refuses only if `makeRoomLocked`, which now returns a bool, found nothing idle to evict. Privileged connections skip the check entirely, but a stopping server still refuses them.

Tests should cover these cases:
- a process refused at its limit while other processes still get in;
- privileged sessions left out of both counts;
- eviction still making room once the ordinary total is full;
- a refusal while stopping.